When saving through the put-file dialog, typing the name of a file that already exists in the chosen folder is accepted without any question. The save then goes straight over the old file. The dialog should ask first, with a caution alert that names the file and offers Replace and Cancel. Replace accepts the name. Cancel keeps the dialog open so the user can type another name. A name that is not taken should go through with no alert. Asking must not touch the existing file. Without this check, one mistyped name quietly destroys a user's document.

In the pose loop of the put-file dialog, a name that passes the existing checks sets ok and breaks out at once. There is a refused path for names the dialog rejects, but nothing looks at whether the name already exists in the state's folder. So PutFile hands back an FSSpec for an existing file, and the caller writes over it. What is missing is one check at the moment the user confirms a put.

I'll add a helper, ConfirmReplace, that takes the dialog state. It builds a spec from state.folder and the typed name with FSMakeFSSpec. If that fails, or the spec names a folder, the name is free for this purpose and it returns true. A folder is probably handled by the folder-opening path instead. Otherwise it sets ParamText to the name and shows a caution alert with kReplaceFileAlertID. The alert has Replace and Cancel buttons and the static text "Replace existing “^0”?" in Mac Roman curly quotes. It returns true only when the answer is kReplaceFileReplace. In Pose, the check runs only when put is set, and a false result does `continue`, so the dialog stays posed rather than cancelling. I prefer this to asking from the callers after PutFile returns: there the user could no longer pick another name, and every caller would have to repeat the check. I'm building the alert from items instead of relying on a resource, which fits how CautionAlertOfItems is used.

Edge cases: a new name shows no alert, and Cancel followed by a second pose that appends "2" gives "alpha2". If the responder answers every pose with Cancel and the poses run out, PutFile returns false. That is the existing behaviour when nobody is left to answer.

The test uses the alert responder to record every AlertShown. It checks how many alerts were shown, the alert ID, the substituted text, and the button titles in order. It also checks that "alpha" still holds its original byte, since asking must not touch the file. It checks the reply path and that the last case returns false. TearDown has to reset the alert responder so later tests aren't answered by a stale lambda.